Restoring scores from the ranking server can leave things broken. The whole answer is held in memory before temp.xml is written, and an oversized answer gets no clear message. Building the player's database shows no progress and cannot be stopped. If the program is interrupted while the player is being created, an empty file is left under the player's name, and that name is then refused as taken. I want the download written out as it arrives and a clear message when the answer is too large. I want a visible, stoppable store step, and no half-made player left behind after a stop, failure or kill.

Today DownloadScoreList reads the response line by line through HttpGetLines and appends every line to one string, watching for lines that start with ERROR or PASS. Only at the end does it hand the whole body to WriteFileAtomic, and only if the service answered with a 2xx or 3xx status. CreatePlayerFromScoreList opens the database directly at PlayerDbPath(id). It begins a transaction, inserts the player row, creates the score table and inserts the rows. On failure it rolls back and deletes the file if it had not existed. Opening the database creates the file at once, so a kill before COMMIT can leave an empty file at the player's path. The next attempt then fails the player insert, or in later versions fails a path check, and reports that another name must be chosen.

For the download, I plan to stream into a FileReplacement on temp.xml and stop building a string. A ScoreListCopy will sit between the raw HttpGet pieces and the file. It takes over the line-break stripping and spots the ERROR and PASS signals. Lines are short, so I gather its output and write once at least 1<<16 bytes have gathered instead of making one write per line. The final flush happens after the transfer, and Finish runs only on a complete transfer. The order of the outcome checks matters. A signal wins first, then a failed write, then TooLarge, then a network failure or a stop. TooLarge returns before any commit, so the replacement is discarded and temp.xml stays as it was. The message names the limit from options.max_body_bytes. Otherwise I keep the existing rule: after a real answer, whatever arrived is committed, even when a signal or a cut ended it. If the replacement cannot even be created, the result is NotWritten with the same read-failure message as before.

For the store step, the database is built in a fresh file made by CreateFreshFile with the prefix path + ".new-". StoreScoreList fills it in one transaction and reports progress under RestoreStep::Store. It counts the entries first so the progress has a total. A stop request breaks the loop and rolls back. The file is renamed to the player's name only after COMMIT. I prefer this to keeping the in-place transaction and cleaning up afterwards, because a kill gives no chance to clean up. A file under a temporary name never lists as a player, and the rename is the single point where the player appears.

An empty file at the player's path counts as no player, since that is exactly what the old interrupted creation left. If its size cannot be read, I treat the file as a player rather than risk deleting one. PutInPlace deletes such an empty leftover before moving into place. Whether MovePath refuses an existing target, or whether a player could appear between the check and the move, still needs a look in the file layer. A stop returns 0 with no message, and any other failure returns "データベースエラー". A failed rename gives the same refusal as a name already taken. In every case the temporary file is deleted.

The MakeProgress signature now takes a RestoreStep, so RestoreScores passes RestoreStep::Download for the download. It also hands the factory on to CreatePlayerFromScoreList. Every caller that builds a progress, such as the window or the terminal, will need updating to the new signature. The factory may also be empty, and StoreScoreList allows for that.

Tests should cover several cases. A too-large answer leaves temp.xml untouched. A cut connection keeps the part that arrived. ERROR and PASS still give their messages. A stop during the store step leaves no file at the player's path and no leftover ".new-" file. An empty file at the path is replaced by the new player. A non-empty one is refused. Duplicate hashes are skipped, and the reported count reflects that.